Several source files in the pawnkin namespace break the project's formatting rules. Some lines run well past the column limit: the knight-jump and neighbour tables, the parameter list of `ray_hits`, and the pawn test in `square_attacked`. Short helpers such as `on_board` sit on a single line. Other files have the same problems with `switch` cases and long conditions. As a result, running the formatter over these files rewrites them, and every later edit comes with unrelated noise. The files should match what the formatter produces, with no change in behaviour, so that diffs stay small and reviews stay focused.

This file defines `on_board` as a one-line inline function. Its knight-jump and neighbour tables each list eight offset pairs on one long line. The signature of `ray_hits` wraps in a place the formatter would not choose. In `square_attacked`, the check for a pawn of `side` on either forward diagonal (`holds(... x - 1, py ...)` or `holds(... x + 1, py ...)`) is followed by `return true` on the same line, and that line is over the limit. None of this is a bug. The other files in the namespace have the same patterns: single-line helpers, `case` labels with their `return` on the same line, and long `if` conditions.

I plan to run the configured formatter rather than hand-wrap lines. Hand wrapping would drift from what the tool produces, and the next formatter pass would undo it. The formatter's output seems to show two rules. It does not allow short functions on a single line, which is why `on_board` gets a body of its own. It also aligns array initializers into columns, so the offset tables break into two rows of four pairs with padded spacing. I accept that padding as it comes and do not fight it.

There are a few edge cases to watch. The `return true` after the pawn check moves to the next line without braces. It stays the only statement governed by the `if`, so control flow does not change. In `ray_hits` the only change is where the line breaks: the order of `kindA` and `kindB` stays the same. The table contents must stay byte-identical, in the same order, because other code walks these tables in sequence. Any change of order could alter which moves are generated first.

The other files that share these patterns get the same treatment in the same pass. That covers the duplicated `on_board` helpers, the promotion and verdict `switch` statements, and the wrapped en-passant and castling conditions. No test logic needs to change. The existing move-generation and attack tests should pass exactly as before. A formatter check in CI, if there is one, would catch any regression later.